The drawn menu bar panel (picPanel) is sized far too small, at 320 by 22. Its four title bands and the strip above them fall outside it and get clipped or are never shown. The panel should be large enough to hold all of its drawn content.

Right now kMenuPanel is declared as a DesignSize of 320 by 22, a height that only covers a thin strip. The title bands drawn inside picPanel run from 22 to 60 down and from 31 to 649 across. Everything below the strip, and everything past 320 horizontally, therefore sits outside the panel's bounds. Depending on how the panel clips, those bands are cut off or don't appear at all. The cause is the constant itself, not the drawing code, so the fix is to enlarge kMenuPanel to 664 by 62. That leaves a small margin past the band extents of 649 and 60.

I'd rather correct the design size than move or shrink the bands. Their coordinates are what the layout expects, and the panel is what fails to match them. I'll add a comment giving the extents so the numbers aren't magic.

Anything that positions picPanel, or things next to it, from this size probably needs a check, because the panel now takes far more room. A test should assert that the panel's rectangle contains every title band's rectangle.